The monthly package generator misbehaves when several workstations share a database. Two runs of the same entity and month can overlap and corrupt each other's file and sent marks. Cancel does nothing while a run is blocked on a row another workstation is editing. The executive entity is picked differently from the entity window. A chosen output folder is quietly created instead of used as given. I want a second run of the same entity and month refused at once with a clear message that changes nothing, other months still allowed, and a crashed run not blocking anyone. Cancel should end such waits. The executive should match the window, and the chosen folder should be used exactly as chosen.

Today `MonthlyRun::cancel` only sets `state_.PararProgresso`. That flag is checked between rows, so it does nothing while a statement is blocked inside the database. If another workstation holds an uncommitted update on a TABEMPRESA row, the `markSent` update for that entity waits with nothing to end it. The executive code comes from the first row of `CdsEmpresa` whose TIPO is 1. That ignores the order and cut-off of the entity list the window shows. Nothing stops two workstations from generating the same entity and month together, each deleting and rewriting the same file and marks.

For the overlap, I want a registration made in `prepare` after validation and before anything is deleted or created. It should be keyed by the court identifier, the entity and the package period. The activity name "Geração mensal", the workstation, the user and the start time should be stored so a refusal can say who holds the month. It has to live in the database, because the competing runs are on different machines. It also has to vanish when its owner's process dies. A row left by a crashed run must not block later runs, so whether a registration is alive has to depend on its connection, not just on a row existing. The refusal message starts with "A entidade 001 já tem uma execução em andamento para o mês 03/2013: " and ends with "Nada foi alterado.". The run returns `NotStarted`. The sequencing run should probably take the same lock, so a month being generated is not renumbered.

For cancel, the run should also ask the data module to cancel the statement in progress on its connection, probably through something like `dm_.cancelOperation()`. A wait ended that way must come back as `Cancelled`, with no marks kept and the registration released. The connection must still serve the next run.

The executive should come from the same entity list the window builds. I take the executive from that list, so when the list stops at an entity without CODAUDESP before reaching the executive, the code is empty. Entity numbers that the register cannot hold should find no entity instead of failing in `std::stoi`.

The output folder changes too. The test that wanted "Não foi possível criar a pasta" is replaced. A chosen folder that does not exist is not created, so the run fails with "Não foi possível criar o arquivo". The entity's own folder under `VarLocalServidor` is still made either way.

The tests should pin all of this down. A writer that starts a second run from another `TDM` connection midway through PessoaAM must see it refused with one error message. The first run's file must stay whole and its three marks kept. A second run for month 4 started the same way succeeds alongside it. A rerun of month 3 after the first ends succeeds, and QUIRANA_EXECUCAO is empty afterwards. A registration row inserted by hand, as if from a dead run, must not block a run. For cancel, another connection holds the row in a transaction while the run executes on a thread. The test polls MON$STATEMENTS until the run's update is waiting, then calls cancel. It checks `Cancelled`, zero marks, an empty registration table and a normal run afterwards. For the executive, swapping TIPO between companies 1 and 3 must give "3103", and a null court code on company 2 must give an empty executive.